Dedicated entries in the feature catalog name a window class, but nothing says who should own the window when it opens. Some of these windows are meant to sit over the main window, be centred on it, and be freed along with it. Others are meant to be independent top-level windows. Without that information the feature window cannot open dedicated entries properly, so today only the generic editor, table and paged windows open. Each dedicated entry should record its ownership so these windows open the right way. The catalog dump should show it, and tests should hold it in place.

Today a dedicated entry in the catalog carries a component name, a caption kind, an optional caption, a window class such as "TVlanStaticForm", and sometimes a modeless flag. FeatureWindow::Builds only accepts Editor, Table and Pages. FeatureWindow::Open always builds a TConfigForm and executes it. That leaves dedicated entries with no way through this path. To open them I need to create the named class, and I need to pass it a parent. The catalog has nothing to decide that parent from.

The parent choice matters because it changes behaviour. A dialog parented to the main window is centred over it and deleted with it. A dialog with no parent is a window of its own. The entries do not all agree. The trust host table, log save control, VLAN static and current tables, unicast filter and guest VLAN belong to the main window. Summer time, SMTP control, the two STP windows, forwarding table, multicast filter, IGMP router ports, DHCP relay control and About stand alone. This is per-entry data with no pattern to derive it from, so it belongs in the catalog beside windowClass.

I could use a bool such as ownedByMainWindow. But a bool defaulting to false would quietly mean "application" for every entry, including non-dedicated ones, and a forgotten entry would be hidden. An enum WindowOwner with None, MainWindow and Application keeps None as the default for non-dedicated entries. That lets the well-formedness test require owner != None exactly when the kind is Dedicated, the same way it already checks windowClass. A short comment on the enum should say what each owner means. In the entries table I'll add local constexpr aliases MainWindow and Application, matching the existing using-enum style, so each entry line stays readable. The designated initializers must follow declaration order, so owner goes after windowClass and before modeless. About2 needs that order.

On the consuming side, FeatureWindow gains Opens, which is true for buildable entries and for dedicated entries that are not modeless and whose class DedicatedWindows knows. It also gains Create, which returns either a built form or the dedicated dialog. Create passes m_owner only when the owner is MainWindow and sets the title from Caption unless the caption kind is Own. Open then works on a QPointer<QDialog> and does nothing when Create returns null. About2 is modeless, so Opens rejects it here even though it now has an owner. The modeless path still needs a separate look. A class missing from DedicatedWindows also yields null rather than a crash. There is one case to watch: when the owner is Application the dialog has no parent, so the existing delete after exec is what frees it. The QPointer still covers the main-window case, where the owner may already have gone.

The JSON export should gain an "owner" key with "mainWindow" or "application", omitted for None through putText's null check. That keeps dumps of non-dedicated entries unchanged.

For tests, a spot check should confirm that the trust host table is MainWindow and IGMPRouterPort1 is Application. The well-formedness loop should assert that owner is set if and only if the entry is Dedicated. That catches any dedicated entry added later without an owner, and any owner set on an entry of the wrong kind.